Building an MTP or NEP calculator from Python reads and parses the model file while the interpreter lock is held, so every other Python thread stalls until loading finishes. Construction should let other threads keep running, as computations already do, and read errors should still reach Python as ordinary exceptions.

This header already holds the helpers that drop the interpreter lock around a calculator's computation and take it back on every exit. Construction is different. The bindings use py::init<MtpOptions> and py::init<const NepOptions&>, so the constructor, which opens, reads and parses the model file, runs with the lock held. A large or slow file then blocks every other Python thread. I will add a templated factory, build_without_interpreter_lock<Calculator, Options>. It takes the options by value, so they are copied while the lock is still held. It then releases the lock with py::gil_scoped_release and returns std::make_unique<Calculator>, which needs <memory>. Both bindings switch to py::init with this factory.

The constructors must not touch Python objects while the lock is off. That holds only if the options are plain C++ values, which I still need to confirm for both option types. Exceptions thrown inside the factory unwind the release guard before pybind translates them, so the lock is back when translation runs. A test should build a calculator from a real file on one thread while another thread keeps running Python. It should also check that an unreadable path still raises with its message intact.